In time-proportional layout, note positions do not follow time. Each chord sits halfway between its time position and an equal-column position, so spacing is only partly proportional. The width held back for bar lines and special events does not match the room those elements really add, so a line can end short of or past the end of the stave. A long rest also leans toward a bar position that is not where that bar line is drawn. Notes should be spaced strictly by duration, bar lines and events should keep their usual room, and every line should end where it would with equal columns.

Today `ComputeTimeLayout` sets `unitWidth_` to the width divided by the count. When bar lines show as half columns, it reserves `unitWidth_` times the largest `CountBarsAndEvents()` among the voices and spreads the rest of the width over the ticks. `ComputeColumns` then places each element at `base` plus half of `tick * pixelsPerTick_ + unitWidth_ * i`. That is an average of a time position and an index position. On top of it, `base` still grows after every non-chord by the half columns from `ExtraHalfColumnsAfter`. Durations therefore move notes only half as much as they should.

The cause is that the reservation and the room actually added come from two unrelated formulas. The reservation is zero unless `showBarlines` is set. Yet `base` still advances for time signatures and for rests of several bars. When it is set, the reserved amount depends on `unitWidth_` and an event count, not on the step `ComputeColumns` adds. `DrawRest` makes a third estimate of where the closing bar line stands. It uses the `ticks_` table and `unitWidth_` and ignores the advances of `base`, so a long rest drifts toward a point where no bar line is drawn.

I want one source of truth for a non-chord's room. I'll pull the multi-bar-rest arithmetic out of `ComputeColumns` into a free function, `ColumnRoomAfter`, and declare it next to `ExtraHalfColumnsAfter`. It counts the half columns, then adds the rest's extra column as one whole step, because two halves of an odd width fall short.

`ComputeTimeLayout` then sums that room over each voice's non-chords, keeping the largest sum, just as it already keeps the largest tick total. It gives the ticks whatever width is left after that room and one more `columnWidth` for the last column's own room. The last element then ends at the stave's end, as it does with equal columns. The x of an element becomes simply `base + tick * pixelsPerTick_`. `unitWidth_` and `ticks_` go away. `DrawRest` reads the bar line's x from `chordPositions`, which `ComputeColumns` has already filled for the whole voice. Adding a bound on `xs.size()` to its loop guards against a shorter array. The signature of `ComputeTimeLayout` gains `columnWidth`, so the call in `Draw` and the header change with it.

There are edge cases to weigh. If the room plus one column leaves nothing for time, `forTime <= 0`, and the layout falls back to equal columns instead of producing a zero or negative scale. The earlier early return on `width <= 0` is covered by this. Voices are measured independently, so a voice with less room ends a little short, which is acceptable. One thing still needs a look. `ComputeTimeLayout` runs before `ComputeColumnRoom` and uses the caller's `columnWidth`. `ComputeColumns` uses `columns_.columnWidth` when bourdons narrowed the columns. The room reserved and the room added may then differ slightly for tablatures. The stepping through `columns_.shifts` applies only to equal columns and is unaffected.

A test should lay out a line with several bars, a time signature and a rest of several bars, in proportional mode, with and without `showBarlines`. It should check that the x distance between chords within a bar is proportional to their tick difference. It should check that the last element's x plus one column width lands at the area's left plus the width, within truncation. It should check that a long rest's x moves a quarter of the way toward the drawn x of the bar line that closes its bar. It should also check that a width too small for the room falls back to equal columns.